Responses served from the app's custom URI scheme carry their MIME type only as the response's content type. When the page fetches these resources itself, it does not see a Content-Type header. The page's own requests should get the correct type, as ordinary HTTP responses would.

Today `finish` builds a `WebKitURISchemeResponse` from the body stream, sets the status and reason, and calls `webkit_uri_scheme_response_set_content_type` with `mime_type`. Navigation and subresource loading probably use that value. Code in the page that reads the response through fetch looks at the HTTP headers instead, and there is no Content-Type header for it to read, so it cannot reliably tell JSON from text or other content.

The fix is to keep the existing content-type call and also attach a header set: create a `SoupMessageHeaders` of response kind, `soup_message_headers_replace` "Content-Type" with `mime_type`, and pass the headers to `webkit_uri_scheme_response_set_http_headers`. As I understand it, that call takes ownership, so I don't free the headers. I still need to check that this holds for the WebKitGTK version we build against. Using replace rather than append ensures a single value. I'll add a short comment explaining why the type is set twice. A test should fetch a scheme URL from the page and assert that `response.headers.get('Content-Type')` equals the served MIME type.